The server list loader does its own low-level POSIX file handling: opening without blocking, checking that the target is a regular file, enforcing the size cap and looping over reads. The same bounded, regular-files-only reading is wanted in other places, and the pingtest code should not hold platform calls directly. The list loader should keep its current behaviour: it refuses missing files, non-regular files and oversized files with a reason, and it loads the same entries. The file-reading details should live in the platform layer instead.

Today ServerList::Load opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG or is larger than kMaxFileBytes, writing the reason into why through a small refuse lambda. After that it clears entries_ and reads 4096-byte chunks into a LineCollector until the collector is Full or a running budget of kMaxFileBytes runs out, so a file that grows while it is read is still capped. EINTR is retried, and any other read error ends the list quietly with success. None of this is specific to server lists, and it fits the wider effort of moving platform calls under platform/ (the calendar time and file replacement are going the same way).

I'll have Load call ReadRegularFile(path, kMaxFileBytes, why), which returns an optional string, and feed its characters to LineCollector, stopping once it is Full. entries_ is still cleared only after the read succeeds, so a refused file leaves the previous list untouched, as it does now. What I give up is stopping the read early once the collector fills. The whole file, up to the byte cap, is now read into memory first. The cap keeps that bounded, so I accept it.

Some behaviour now depends on the helper, and I need to check it. It must keep the non-blocking open, the regular-file check, the cap on a growing file, and the refusal texts such as "not a regular file" and the "larger than … MiB" message. I also need to see whether a read error partway through now fails the load instead of ending the list early. Tests should cover a missing path with why set, a directory and a FIFO being refused without blocking, an oversized file refused with the previous entries kept, and a long file cut off at the line limit.